The dictionary code and the pieces around it use a mix of naming styles. There are Polish abbreviations such as DbTworzSlownik, DbUczTekst and DbPorownujSlowa, PascalCase functions like LogApiError and LogFileName, and camelCase helpers beside them. Formatting is just as uneven: braces, single-statement ifs, access specifiers and line lengths vary. Newcomers struggle to read or search the code. I want one consistent style across the dictionary, logging, benchmark and fuzzer code: descriptive English camelCase names and uniform formatting. Behaviour must not change, and the operation labels that appear in error logs must stay as they are.

The dictionary module exposes most of its API under Polish abbreviations. DbTworzSlownik prepares the file, DbUczTekst and DbDodajSlowo learn text, DbSzukajWDrzewie and DbDodajFraze grow the tree, and DbZapiszNaglowek and DbCzytajNaglowek handle the header. DbCopy, DbBackup and DbRestore copy the file, and DbFindCompletions answers the pop-up. Internally the prefix walk is DbPorownujSlowa and the collector class is DbZbierzSlowa, while newer helpers such as addWord, learnText and shapeIsSound are already English camelCase. The error log uses LogApiError, and the log file code uses LogFileName and FormatLogDate. Nothing is broken, but every reader has to translate the names, and the mix makes grepping unreliable.

I give each function a name that says what it does. DbTworzSlownik becomes prepareDictionary, DbUczTekst becomes learnWords, and DbDodajSlowo becomes learnWord. The tree functions become addToTree, appendRun, writeHeader and readHeader. The copy functions become copyDictionaryFile, backupDictionary and restoreDictionary, and the lookup becomes findCompletions. The internal walk becomes walkPrefix and the collector becomes CompletionCollector. On the logging side, LogApiError becomes logApiError, LogFileName becomes logFileName and FormatLogDate becomes formatLogDate. I could keep the old names as thin wrappers, but that would leave two spellings of every call, which is the confusion I want to remove.

One thing I deliberately leave alone: the operation strings passed to report and logApiError. These are "DbSzukajWDrzewie", "DbDodajSlowo", "DbUczTekst", "DbCopy", "DbMonitorujSlowo", "loguj" and the "SetFilePointer…" and "CreateFile…" labels. They are data written to the error log, not identifiers. Anyone reading existing logs or matching on them probably relies on the exact text, so those strings stay byte-for-byte the same even where they no longer match the function's new name.

Alongside the renames I apply one formatting style everywhere. Single-statement ifs with a short body go on one line. Access specifiers are indented by two spaces. Lines wrap at about 100 columns. Long conditions break after an operator, as in the open/fstat check in LogFile::open and the seekToEnd/appendRun test in addToTree. The fuzzer's long QByteArray construction also wraps. In the header I drop the "Returns 1." notes from the declaration comments and keep the ones describing real outcomes, such as appendRun returning 0 on a failed write. Doing this in the same pass means the renamed lines are touched once.

Every caller has to follow. That covers the header declarations, the log file code and the benchmark's learnAll and completion loop. It also covers the fuzzer's calls to findCompletions and learnWords and every place that calls logApiError on an ErrorLog. The ErrorLog class declaration itself needs the rename too, and I still need to search the rest of the project for any remaining calls to the old names, such as UI code, tests and other translation units. The compiler will catch any I miss, since no aliases remain.

Behaviour should be identical, so the existing tests, the benchmark and the fuzzer invariants act as the check. Those invariants are: at most count results, reading never writes, and bounded growth after learning. One test worth having pins the log labels. When a damaged file is set aside, the error log should still receive "DamagedFile" with operation "DbUczTekst" and EBADMSG, and a failed copy should still log "CopyFile"/"DbCopy". A careless follow-up rename of those strings would then fail loudly instead of silently changing log output.